Many of our tests capture stdout and stderr by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. That API is internal to gtest and may change or vanish between gtest releases. It also duplicates capture logic across the suite. We want every test that checks printed output to go through one project-owned capture facility, so that a gtest upgrade cannot break them and any fix to capture applies everywhere.

Right now the UDP lateness test wraps two udpSockLateReport calls in testing::internal::CaptureStdout / GetCapturedStdout and parses the "datagrams read, … of them more than" line with sscanf. The EVR, PLX EEPROM, registrar, time, message-queue, fit, database-load, sequencer and vexaCtrl tests do the same, the PLX EEPROM test also with CaptureStderr. They all reach into gtest's internal namespace, so the shared helper header capturedOutput.h, with vexaCaptureStdout, vexaGetCapturedStdout, vexaCaptureStderr and vexaGetCapturedStderr, will be the only place that knows how capture works.

For this file the edit is just the include and swapping the calls one for one. I keep the before/after ordering and the sscanf checks unchanged, since the test measures a difference between two reports. I'm not wrapping capture in a local lambda here, because the shared helper is the point. Callers that fflush(stdout) before collecting, like the registrar test, keep doing so; whether the helper flushes itself still needs a look. The existing assertions on the captured text are the test of the helper. If they still pass after the swap, capture behaves the same, including the empty-string case in the vexaCtrl debug test.